Batch runners decide whether another runner's claim on a folder is still alive using only the host name and whether the pid answers. That gets several cases wrong. A zombie or a reused pid counts as alive. Another machine with the same host name, or a process in another container, can have its pid checked here. An empty, garbage or future-dated claim is never expired. A runner killed mid-claim can leave a half-written claim or a stray temporary file. Claims need to be judged reliably, to be whole from their first moment, and to leave no debris. Folders passed over should be reported together with who holds them.

Today a claim is a line holding a host, a pid and a number. A runner treats a claim from its own host as live when the pid answers. It treats a claim from another host as live while the file's modification time is recent, and takes it over once the file has gone silent for long enough. The existing test covers that: a live pid, a dead pid, a fresh foreign claim and an hour-old foreign claim. It expects folders 1, 3 and 4 to be stored and folders 0 and 2 held. In the runner itself, a held folder produces no event, so callers cannot tell who holds it.

That liveness check is too weak. kill(pid, 0) succeeds for a zombie, and it succeeds for an unrelated process that has been given the same pid. A host name does not identify a machine either. A clone, or a reboot, can reuse it. A container in another PID namespace has pids that mean nothing here. So a claim needs to record more: the boot id, the PID namespace, and the process start time from field 22 of /proc/pid/stat, plus a since-time taken from the runner's own clock. I treat a claim as provably dead only when the boot and namespace match this process's own and the pid is either gone, a zombie, or has a different start time. In every other case I fall back to the file's age, as I do for foreign hosts. That covers an older runner's claim without those fields, a claim from a matching host name with a different boot id, and one from another namespace. I prefer this to simply trusting host names more carefully, because it errs on the side of holding rather than stealing.

Unreadable claims need care too. An empty file, left when a runner was killed between create and write, or plain garbage, cannot be parsed. A claim whose mtime is an hour ahead would never look stale by age. For all three, I remember when the runner first saw them and let them expire ten minutes later by the injected clock, so the test can advance time instead of sleeping. To avoid producing empty claims at all, I write the claim through the same atomic temporary-file path the reports use, via the AtomicFile helpers. A claim is then whole from the start. Leftover "..morvane-claim.N.tmp" files from killed runners are cleared. A temporary file still locked by a live writer is left alone.

Other places need to change with this. The runner gets a new event kind, FolderHeld, which carries the holder's host, pid and since-time and whether the claim could be read at all. The test helper runScan learns the word "held". The command layer turns these events into one stderr line per folder, not one per scan in watch mode. A root where no claim can be written has to stop the run with the reason, and thisHost moves into the shared test header beside claimOf, startTimeOf and zombieChild.

There is one more edge case: a runner stopped after storing a report but before removing its claim. Once its claim is provably dead, the folder is done, so I remove the claim there. If the claim belongs to a live process, I leave it for that runner to give up.

The tests should pin all of this down. The first widens to ten folders, covering a live claim, a gone pid, a zombie, a reused pid, a different boot, a different namespace, an old-format claim, a fresh foreign claim, a silent foreign claim, and a stray claim temporary file. It expects folders 1, 2, 3, 8 and 9 stored, folders 0, 4, 5, 6 and 7 held with the right holder, and done folders left with exactly two files. A second test checks the ten-minute expiry, not yet at nine minutes and gone at eleven. A third checks the exact content of the claim, the temporary-file cleanup, and the leftover-claim cases.